The logger needs to save a settings file from inside the program and show the user's guide (anleitung.html). Today the platform layer offers neither. There is no way to write a whole file so that a crash or full disk leaves the old file intact. There is no way to find the guide, whether it is installed or sitting in the build folder. There is also no way to turn a path the file system gives back into the UTF-8 the settings file stores. This is wanted on both Linux and Windows. A half-written settings file must never replace a good one.

On Linux the file layer today converts only one way, with filePathFromUtf8 passing the string through. It has no writer. Opening the target with O_TRUNC and writing to it would destroy the old settings if the write fails midway. So I write to a sibling path + ".new" through openRetrying, loop write() over short writes and EINTR, fsync, close, and only then rename over the target. On any failure after the sibling is opened I unlink the sibling and return false. A successful rename is followed by syncFolderOf(path) so the rename itself reaches the disk. Close's result counts too, since a deferred write error can surface there. The inverse conversion, fileUtf8FromPath, is the identity on Linux. On Windows it goes through the ANSI code page to wide characters and on to UTF-8.

The folder may not exist yet, say a first save into a per-user config directory. So makeFolders walks each '/' from index 1 on and calls mkdir with 0755, tolerating EEXIST. The folder comes from the last slash: "." when there is none, "/" when the slash is at position 0. The Windows version does the same walk on '\\' after the drive prefix. It then writes, FlushFileBuffers, and uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH.

For the guide, I check /usr/share/doc/avrnetio-logger/anleitung.html first. Failing that I read /proc/self/exe and look beside the executable, which covers running from the build folder. Empty means none. Windows only looks beside the module. The header needs the three declarations. The fake platform should record fileReplace calls and return a fixed guide path, so the UI tests can check what gets written and where. A real test should cover a missing folder, replacing an existing file, and a failing write leaving the original and no ".new".